Atomic replacement of the output file breaks setups it should respect. When the file has a second hard link, the other name keeps the old content. When the file is in a shared group, such as the one its readers belong to, the replacement file gets the writer's group and those readers lose access. On a nearly full disk the write fails outright, even though the file could be rewritten where it is. Another user's symlink is also refused in ordinary folders where the kernel itself would follow it. Replacement should keep what readers rely on, and should fall back to writing in place when it cannot.

Today `AtomicFile::replace` resolves the target, then writes in place only if the existing file belongs to another user, or if no temporary file can be made beside it. Otherwise `TemporaryFile::commit` writes the content, copies the old mode with `fchmod`, closes and renames. `resolveTarget` refuses any symlink owned by someone who is neither the effective user nor the folder's owner, wherever that folder is. `writeAll` throws on any write error. So a disk too full for a second copy is fatal, and the new inode drops the old file's hard links and group.

The symlink rule is stricter than the kernel's protected_symlinks rule it imitates. The kernel only restricts following in sticky, world-writable folders like /tmp. In a private folder, only people trusted with that folder could have put the link there. I'll apply the uid check only when the folder has `S_ISVTX` and `S_IWOTH`, and say "in a folder open to all" in the error so the refusal is understandable.

For inode identity I'll gather the reasons to keep the file into one helper, `reasonToKeepTheFile`. It covers the existing foreign-owner case plus `st_nlink > 1`. Both are known before any temporary file exists. The other two reasons only show up while writing the temporary file, so `commit` splits into `fill` and `commit`. `fill` writes the content. If the target exists and the write fails with `ENOSPC` or `EDQUOT`, it returns a reason instead of throwing. A brand-new target has nothing to write in place, so it still fails. When the old gid differs from `getegid()`, `fill` tries `fchown` to that group. If that fails, the writer isn't a member, and the file is written in place rather than handed to the wrong group. The `fchmod` has to come after the `fchown`, because changing the group can clear setgid bits. `writeAll` therefore returns an errno instead of throwing, and `writeInPlace` turns that errno into the failure itself.

In `replace`, the flow becomes: take the keep-reason, and if there is none, try the temporary file. A missing temporary with no existing target still fails. A missing temporary with an existing target yields the "no new file can be made" reason, as before. Otherwise the reason comes from `fill`, and only an empty reason leads to `commit`. I'll reuse the existing notice machinery: the in-place reason is reported when it changes, and "atomic again" when it clears. If `fill` gives up, the half-written temporary probably needs to be removed by the `TemporaryFile` destructor. I still need to confirm that it unlinks an unrenamed file.

There are edge cases. A file whose group already equals the effective gid skips `fchown` entirely. The near-full-disk fallback may still fail in place, and then the in-place error is what gets thrown, which is fine. Hard-link counts are read at resolve time, so a link created later is only seen on the next replace.

Tests should cover several behaviours. Linking the file to a second name must leave both names showing new content after a replace, with `st_nlink` still 2 and exactly one notice. As root, a file chowned to another group with mode 0640 must keep both after replace, with no notice. Another user's link must be followed in the plain test folder. After the folder is made 01777, the same link must be refused with `Failure`, and the target must keep the previously written content. The old test expecting refusal in any folder needs rewriting to match.